The main window has become a collection of dialog logic that has nothing to do with showing a day. The settings dialog, the font choice and the question asked when the window closes with unsaved text all live in the main window's code. Deletion, encryption and looking back already run as separate flows. I want settings, font and leave handling to work the same way, outside the main window, so they can be read and tested on their own. Nothing the user sees should change: same dialogs, same messages, same decisions on quit.

Today TForm1 does three unrelated jobs by hand. N2Click builds a TForm4 settings form and passes it an encryption callback only when the diary is encrypted. After the user accepts, it copies back the user name and the scheme and button paths, plus the password and usePassword, but only when the diary is not encrypted. Font1Click shows the font dialog. It rejects a family that Settings::whyNotStorableFontName objects to, clears underline and strike-out, and then toggles Memo1's enabled state off and on. leaveAnyway decides what happens when closeEvent finds unsaved text. On a quit signal it writes the error and the Recovery report to stderr and lets the program end only if recoveryError is empty. Otherwise it shows the error and, when no recovery file was written, shows the stay message and refuses. When recovery worked, it asks the leave question.

None of this needs the window's private state beyond a few values. The settings step needs m_skin, m_settings, the diary, and a way to run openEncryption(false). The font step needs only the parent and the memo. The leave step needs the parent, the unsaved record and m_quitting. That is why I am moving them out, the same way DeletionFlow, EncryptionFlow and LookBackFlow already sit beside the window.

For settings I will build a SettingsFlow from the window, the skin, the settings, the diary and a callback that returns openEncryption(false), and call openSettings on it. I now pass the callback every time instead of choosing it in the window. Since the flow gets the diary, it can check isEncrypted itself. It has to keep both old rules: offer the encryption step only for an encrypted diary, and never take over the password fields for one. It must also keep the note that new values stay in memory until close writes them, and that a new skin shows at the next start.

The font choice and the leave decision carry no state between calls, so I plan to make them static: SettingsFlow::chooseFont(this, *Memo1) and LeaveFlow::leaveAnyway(this, unsaved, m_quitting). An object here would only add ceremony. The connect calls become lambdas, and closeEvent keeps its shape with only the call swapped. The font step has to keep its odd details. When the dialog is cancelled, nothing is applied and no error is shown. The enable toggle on the memo still runs in every case, including cancel and rejection.

The header loses the declarations of leaveAnyway, N2Click and Font1Click. In this file the Recovery.h and QTextStream includes go away, because only leaveAnyway used them. SettingsForm.h gives way to SettingsFlow.h, and LeaveFlow.h comes in. The new flow files and the build list need adding. I should also check whether anything else still includes SettingsForm.h through the main window.

A test should pin down the leave rules. When quitting, the answer is true exactly when recoveryError is empty, and the reasons go to stderr. When not quitting and recovery failed, the answer is false with no question asked. When recovery succeeded, the question's answer is returned. For settings, an encrypted diary must keep its password and usePassword after the user accepts, while the name and paths still change; a cancelled dialog changes nothing. For fonts, a chosen underlined font arrives without underline or strike-out, and an unstorable family leaves the memo's font as it was.